Warnings logged while the unit tests run go unnoticed today. Stray qWarning output can hide regressions and leave noisy logs. Any unexpected warning during a test should make that test fail, while the warnings the tests trigger on purpose, such as an auth failure returning 401, stay allowed.

Right now TestStorage has initTestCase and cleanupTestCase but no per-test hook, so a warning raised inside a test just prints and the test still passes. The goal is for every test function in this suite to fail on any warning. Qt's QTest::failOnWarning does this, but it only covers the test function it is called in. That is why I am putting it in an init() slot that runs before each test, not in initTestCase. I use a catch-all pattern and do the same in the sibling suites (TokenAuth, Dao, PasswordDigest, WsRequester, SettingsManager) so they all behave the same way.

Some tests expect a warning. In connectToServer_failures, rows whose expected error contains "(401)" probably make the auth code log "PUT auth error: 401 - ". That message needs a matching QTest::ignoreMessage placed before connectToServer runs. Rows for a stopped server or other failures should log no warning, so I will not add an ignore for them. A leftover ignore would make the test fail anyway. The tests should confirm that the 401 rows still pass and that any new, unexpected warning makes a test fail.